When a subject line starts with an RFC 2047 encoded word, the spam flag word is placed directly against it, so mail clients may no longer decode the subject. The flag needs a separating blank there. Adding the flag must also never damage the mail: on an internal failure the text should pass through unchanged. Clients must keep sending one command at a time: CAPA replies should still lose their PIPELINING line, and should follow the same relay rules as every other reply.

Right now recvSD1sendSD2 relays a reply or command into commandBuffer. Only a RETR reply has its head collected, rated, stored and flagged. CAPA replies go through a separate private helper, relayCapaReply. So there are two relay paths, and the documented contract (false with a NUL first byte on timeout, peer close or failed send, unless shutFlag stopped it) is only stated for one of them. I want CAPA handled inside recvSD1sendSD2 the same way as RETR: collect the reply, drop the PIPELINING line, then send it on. That removes relayCapaReply. Every call site that uses it probably needs to switch to recvSD1sendSD2, so I have to check them. The shutFlag and timeout behaviour then comes from one place.

For addSpamToSubject, the issue is a subject that begins with an encoded word: putting the flag word straight in front of it can break decoding, so it gets a blank behind it. That changes the buffer requirement from length plus two flag words plus one to length plus two times (flag word plus one) plus one. Every caller that sizes a buffer for this has to be checked against the new bound, the RETR path especially. On an internal failure I leave the text as it was rather than return a half-edited buffer.

Tests should cover these cases. A CAPA reply with PIPELINING in the middle and one at the end, with the rest intact. A CAPA reply without PIPELINING, which passes through unchanged. An encoded-word subject, a plain subject and a missing subject, each checked for its returned length. A timeout during CAPA, which should give false with a NUL first byte.